Opening the first dataset in the viewer stalls noticeably. The dataset library, which brings netCDF and its dependencies with it, is only loaded at that moment. The library should instead load in the background while the main window is up, so the first open does not wait for it.

At present NewKelvad resolves the default factory lazily. When no factory is set, it calls FindFactory on libKelvadlib.so beside the program, and the dlopen happens on the first dataset open, with the user waiting. I want an entry point that starts this load early, kept in this file so the library path stays in one place. I'll move the path into a small kelvadLibrary helper that both NewKelvad and the preload use. The preload does nothing when a custom factory is set, because tests and injected factories must not trigger a dlopen. It also should not run before the main window exists, since it would hold up Qt's own library loading. So the call belongs just before QApplication::exec.

The actual background work lives in the shared-library code. It needs a detached thread, a mutex that is never destroyed, and a fallback to lazy loading when no thread can be had. A test should check two things. First, with a custom factory set, the preload opens nothing. Second, after a preload, NewKelvad still finds CreateKelvad, and its errors still come from FindFactory.